Every forward transform that needs new storage for its frequency buffer pays to clear memory it then overwrites completely. Large buffers are also allocated fresh on each call rather than reused from memory freed by earlier calls. We want the library to reuse freed blocks between calls and to skip clearing that no reader depends on, so repeated transforms get cheaper. One rule must hold: a buffer must never show values left over from an unrelated earlier result, even when a transform stops partway through an attention request or an allocation failure.

Today `sizeFor` calls `Access::setAndAllocate` and records the placement, and then `forwardPair` or `forwardReal` writes the samples and runs the FFT in place. When the size changes, the buffer's storage is a `std::vector<float>` resized to 2·W·H plus 7 spare floats, and `alignedStart` finds a 16-byte boundary inside it. Growing a vector value-initialises its new floats, so fresh storage is zeroed and then fully overwritten. The inverse path allocates its own working rows with `new[]` on every call and splits them into two blocks, so that the large case stays under the C allocator's threshold for keeping freed memory.

I'm moving these buffers onto the library's own block allocator, which keeps freed blocks for the next request. That also removes the need for the two-block split in the inverse path. The catch is that a block from this cache may still hold another result's values. Zeroing it every time would hand back the cost I'm trying to remove. So a caller that writes every value should ask for a block with unspecified contents. That means `setAndAllocate` and `resizeTransform` need a fill argument. They also need to return whether they actually handed out new storage. Storage is reused without reallocation when `data_` is set and the size is unchanged, and in that case the values are the buffer's own.

Do both forward transforms write every value? `forwardPair` writes the complex rows and then `vf_ZeroPadding` fills the margin. `forwardReal` leaves floats W..2W-1 of each row to the engine, except the imaginary slot when W is 1, but `vf_RealFFT2D` writes those floats with the spectrum. So every value is written on success. On failure they aren't: a throw from the sample loop or from inside the FFT leaves stale cache contents behind. I'll wrap the filling in a helper that takes a lambda given W, H and the data pointer. If the lambda throws and the storage was fresh, the helper clears all 2·W·H floats and rethrows. Reused storage is left alone, because it only ever held this buffer's own values. I prefer this to clearing just the unwritten halves before the FFT, because a throw in the middle of the FFT would still leave a mix of values. It also keeps both transforms on one path and makes it hard for a later transform to forget the rule.

To get the length of that clear right, the spare floats have to go: `storageFloats` becomes exactly 2·W·H, since the new block starts aligned. The accessor's fill should default to zeros, so other callers keep today's cleared storage unless they opt in. Assignment can take unspecified contents, because it copies every float with `memcpy` straight away. The pel storage, the float-list loading and the inverse working memory all move to the same allocator. `alignedStart` goes away.

Exceptions thrown inside `splitRows` workers probably reach the caller through the helper, but that needs a look. The clear also has to use `result.width()` and `result.height()` after allocation, not the image size.

Tests should check several things. A forward transform into a freshly sized buffer, after another result of the same size has freed its block, should match a transform into cleared memory bit for bit, both for pairs and for real input, including the one-column case. A transform interrupted by an attention request should leave newly allocated storage all zero. Repeated calls at one size should keep working, and assignment should still copy exact values.